The member page can fill itself from a detected array, but today it only accepts RAID-0 and RAID-5 proposals. When detection finds a RAID-1, RAID-6 or RAID-10 set, for example a DDF RAID-1E made of four drives, the page refuses with "This page offers RAID-0 and RAID-5 only." The user then has to enter everything by hand. The page should take proposals for RAID-0, 1, 5, 6 and 10. It should carry over the parity layout for RAID-6 and the near/far/offset layout for RAID-10. Its summary should name that layout, and it should still refuse cleanly anything it cannot show.

Right now `applyProposal` returns false unless the level is 0 or 5, and it only calls `chooseLayout` for level 5. `propose` builds the proposal in the same way. It uses `p.layout` only when the level is 5 and falls back to 3 otherwise. Its summary text adds a parity-layout phrase only for RAID-5. Its refusal check gives the fixed message "This page offers RAID-0 and RAID-5 only." for anything else. That last check is what turns away the RAID-10 that detection finds in a DDF RAID-1E. The page itself can apparently show more levels, so the limit is only in these two paths.

I widen the accepted set to levels 0, 1, 5, 6 and 10 in both places. RAID-6 uses the same parity layouts 1–3 as RAID-5. So I add a `parity` flag in `propose` that covers both levels. It drives the layout copy, the summary phrase and the layout-range refusal, and `applyProposal` calls `chooseLayout` for either level. RAID-1 needs no layout at all. RAID-10 needs its own layout, which is not the parity integer. I add a `raid10Layout` string in md's notation to `ArrayProposal`, defaulting to "n2". In `propose` I fill it from `disk::raid10LayoutName(p.raid10Layout)` when the level is 10. I keep it as text and not as a raw detection value because the page already lists its RAID-10 choices as strings through `raid10LayoutEntries()`. On apply it goes straight into `raid10LayoutText`, the same way `stripeText` is set.

Validation has to match what the page can show. `applyProposal` rejects a level-10 proposal whose layout string is not one of `raid10LayoutEntries()`, as it already does for stripe sizes. In `propose` the new refusals come in order: unsupported level first, then an unsupported RAID-10 layout, then a parity layout outside 1–3, then the stripe. The RAID-10 message names n2, n3, f2 and o2, which I assume are what that entry list holds; I should check that list matches. The level refusal now lists all five levels. For non-RAID-10 proposals the string stays "n2", so nothing odd reaches the page. A RAID-10 layout that `raid10LayoutName` renders as something outside the list, such as a far-3 or a name the helper doesn't know, ends up as a refusal and not a wrong fill. I still need to look at what that helper returns for values it doesn't know.

The summary gains ", layout " followed by the RAID-10 name after "RAID-10", so users can see near versus far before they apply it. The header comment on `applyProposal` talks about stripe and counts. It should probably also mention level and layout, though that is optional.

A test should feed the DDF RAID-10 fixture members in shuffled order and check four things. The proposal must be usable. The text must contain "RAID-10, layout n2" and must name each member with its DDF metadata. Applying the proposal must give `level()` 10 and `raid10LayoutText` "n2". The existing loop that applies every usable proposal, and the check that unrecognisable members still give "No array can be proposed", must keep passing.